Under Wayland, Qt cannot tell a window where it is on screen, so the window position it reports is meaningless. When the program saves window placements on closing, that bogus position overwrites the one saved on an earlier run. Afterwards, running the same program under X11 puts every window in one corner. On Wayland-family platforms, the saved position from a previous run should be kept and only the size updated. On X11, and whenever nothing was stored yet, behaviour stays as it is.

Today StoreWindowRect writes window.x(), window.y(), width and height straight into the registry through WriteWindowRect. On Qt's Wayland plugins the compositor places top-level windows and never reports their position. The x and y Qt hands back there are not where the window really is. Saving them wipes out a good placement from an X11 session, which is the corner-piling the user sees later.

I will have StoreWindowRect read the existing stored rect first. If the platform name starts with "wayland" and ReadWindowRect succeeds, I keep the stored Left and Top and take only the new width and height. The prefix match is deliberate, because the plugin can be "wayland" or a variant such as "wayland-egl". If nothing is stored there is no better position to keep, so the reported one is written as before. Instead of querying QGuiApplication::platformName() inside the logic, I add an overload that takes the platform name. The existing two-argument form forwards to it with the live name, so callers stay unchanged and tests can pretend to be any platform. That means the header gains the overload plus a QString forward declaration, and the source file needs QGuiApplication.

The test uses a TMemoryRegistry and optionally pre-writes a placement at 500,400 sized 100x100. It then stores a Qt::Tool widget at 40,50 sized 300x200 and reads the result back. It checks four cases. xcb with a stored placement keeps 40,50. wayland with a stored placement gives 500,400 with size 300x200, and so does wayland-egl. wayland with nothing stored gives 40,50.